While a component is being dragged, every refresh of the component rows rewrites each row's frequency field, slider and amplitude field, even when nothing about them has changed. Each drag step therefore makes the whole window redraw and feels sluggish. Only the widgets whose value actually differs should be touched, so a drag only updates what moves.

In Composantes::suit each row gets setMinimum, setSingleStep and setValue on l.frequence, setValue on l.curseur unless its slider is down, and setValue on l.amplitude. All of this runs under a QSignalBlocker and happens on every pass, whatever the current widget state. The signal blocker stops feedback loops, but the setters still run, and they can probably schedule repaints or relayouts. Done for every row on every drag step, that is what makes the window redraw. My fix is to compute the target values first: the minimum, the step pas, and the slider position dixiemes from lround(Amplitude*Dixiemes). Then I compare them with what each widget already holds and only create the blocker and call the setters when something differs.

I could have a widget skip the update when the value is unchanged, but that check does not cover the minimum and step, and not all setters behave the same way. For the amplitude field there is a subtlety. It rounds what it receives to one decimal, so comparing its value() to the raw float would fail whenever the amplitude has finer digits, and the field would be rewritten every time. I compare against the amplitude rounded to tenths instead. The slider keeps its rule of not moving while the user holds it.

A test should check that an unchanged model leaves the widgets untouched. It should also check that changes to the amplitude below one tenth do not rewrite the field, and that a frequency of 0 still lowers the minimum.